The edit box with a button strip is getting a parent-colour mode and a classic combo-style drop-down button, and both need logic that today lives only inside the button file. The way a control reads its parent's colour is private to that file. The face of a non-flat drop-down button is painted inline in THvControlButton. Other controls need the same parent-colour lookup and the same raised or pressed drop-down face, and they should look identical to the existing buttons without copying the code.

Today the button file has an anonymous-namespace helper, parentColorOf. It returns clBtnFace when there is no parent. Otherwise it uses the parent's "Color" property if that is valid, and falls back to the parent palette's background-role colour. THvButton::PaintInto uses it to build the darker and lighter outline. THvControlButton::PaintDropDownFace mixes two cases in one function. For the flat case it paints a styled border only when lit, using fsStatus while down and fsPopup otherwise, and fills with color_. For the non-flat case it paints a shadow box while down or an fsButtonUp border otherwise, and fills with clBtnFace. Both cases then draw the arrow.

The shared helpers module now provides ParentColorOf, with the same rules, and PaintDropDownButtonFace, which does the pressed/raised box, the clBtnFace fill and the arrow. So I delete the local helper and call ParentColorOf in PaintInto. In PaintDropDownFace the non-flat branch becomes a call to PaintDropDownButtonFace with down_ and isEnabled(), followed by an early return. The flat branch keeps its old behaviour: border only when lit, color_ as the fill and brush, then the arrow. I could have kept a private copy of each routine, but then the edit box's button and this button could drift apart.

The risk is a visual regression. A test should check that the non-flat drop-down face is unchanged when up, pressed and disabled. It should also check that the flat face still uses color_ and shows a border only when lit. Finally, the button outline colours should still follow a parent's Color property, or its palette when no property is set.